When the host asks a running calculation to stop, the exact-division step keeps going: it divides full-size numbers that are about to be thrown away. Worse, the divisor may be a skipped product whose limbs are meaningless. A stop should end this work promptly and not depend on garbage values.

Right now divexact_pair divides a and b exactly by d. It sizes its chunks from mpz_size(d), with a floor of divexact_min_chunk, and nothing stops it partway. Once the host requests a stop, the multiplication path skips products and fills their limbs with all ones. So d here can be a normalised, nonzero but arbitrary value. Dividing by it is wasted time, and the work rests on an input that is no longer exact.

The cheapest fix is to check stop_requested() at entry, through engine_internal.h, and return at once, leaving a and b as they are. The callers check the same flag afterwards and discard the numbers. Checking inside divide_integer's loop is also possible, but one check per call matches how products, join passes and Newton steps are gated. A test should stop a run mid-series and confirm that it returns quickly without a product-check failure.